Today nothing stops someone from converting the same bank source file twice for the same company and product. That can produce a duplicate upload. The program should keep a permanent history of its conversions. When a source file matches a completed run, it should ask or refuse before writing anything, and a dry run should apply the same check against the history.

TableStore::schemaSql currently builds the in-memory store from the required tables plus the WHT and invoice views. fillFromDisk attaches the on-disk database and copies each table into main. The run history needs its own table, and the schema module now supplies the statements for the RunHistory table and its indexes through runHistoryStatements(). I will append those statements to schemaSql, so every store, in memory or on disk, gets the table and its indexes with IF NOT EXISTS. That way an older store picks it up without breaking anything. RunHistory is deliberately not a required table, so the existing copy loop may not cover it.

A dry run works on the in-memory copy, so the completed runs have to be there for its repeat check. I will copy only rows whose Outcome equals run_outcome::kCompleted. They need just the columns the check and the question use: RunId, RanAt, Product, CompanyId, SourceSize, SourceSha1, Destination, UploadHash and Outcome. User, origin, path and counts get blanks or zeros, and Written gets '[]'. The copy only runs if disk.sqlite_master has a RunHistory table, because older stores lack it. Tests should pin down that a dry run of an already-converted source is reported as a repeat, and that a store without the table still loads.